When the plug-in is hosted as a VST3, the checking tool miscounts its parameters. The VST3 wrapper exposes a program-change parameter beside its bypass parameter, so the parameter check fails. That parameter also gets treated as one of the plug-in's own. The program-switching check can fail too: right after a program change it reads values before a running plug-in would have reported them to the host. The checks should count only the plug-in's thirteen real parameters, allow for the wrapper's extras, and judge program switches the way a host would see them.

Right now `pluginParameters` filters out only `plugin.getBypassParameter()` and keeps everything else. Under VST3 the wrapper also publishes a program-change parameter, which has ID 'prst', so `params` picks up one extra entry. `checkParameters` then fails `params.size() == numExpectedParameters`, because it expects exactly thirteen, and once the program parameter is filtered out its `extras <= 1` allowance is too tight. The VST3 branch also insists that the bypass is `all.getLast()`. Once a program parameter exists, the order of those two wrapper parameters is not something I want to assume.

I'll recognise the program parameter by its ID. `parameterId` already returns the hosted parameter ID through `HostedAudioProcessorParameter`, so I can compare that with the string form of the four-character code 0x70727374. For this the helper has to sit above `pluginParameters`, so I'll move it up and add a small predicate next to it. I considered matching on the parameter's name or on its position in the list, but a name can be localised and a position is exactly what I'm relaxing, so the ID is the stable key. AU instances should never report this ID, so the filter does nothing there.

In `checkParameters` I'll raise the extras allowance to two and reword the description and message to mention both bypass and program. I'll replace the last-position check with a weaker one: the bypass index must be at least `numExpectedParameters`, meaning it comes after our own parameters. The condition changes from `extras == 1` to `extras >= 1`, so the check still runs when both wrapper parameters are present. One edge case: if the program parameter exists but the bypass doesn't, `indexOf` returns -1 and the check fails. That seems acceptable, because a VST3 wrapper should always provide a bypass.

For `checkProgramSwitching`, the current code runs a single pump, then one silent block, then another pump, and then reads values. A running plug-in reports changes over several process calls, so I'll pump, run twenty silent blocks with short pumps between them, and pump again before comparing. The test should pin down three things under VST3: exactly thirteen plug-in parameters with at most two extras, the bypass placed after ours, and every program's values matching once those blocks have run. Other files that enumerate parameters should probably get a look to confirm they go through `pluginParameters`.